The download keeps hashing the file in the background while blocks arrive, and this adds a lot of moving parts: spoiling, detaching and handover. I want that gone, so that a single whole-file SHA-1 check runs once every block is stored and synced.

Right now `file_worker` creates a `file_check::follow` on a completed block write when none exists. It advances the follower over the leading blocks that `is_stored` reports, and drops it as spoiled when a block below `taken()` is written again. When the last sync lands, it hands the follower over as `check` and calls `finish()`. If that fails, it falls back to `start_file_check(false)`. All this state (`follower`, `follow_blocks`, `follow_spoiled`, plus the worker-side fd and digest in `file_check`) exists only to save one read at the end.

I'll make `on_filestorage_synced` just start the check when none is running. That removes `follow_written`, `advance_follower`, `drop_follower` and the `drop_follower` calls in the destructor and `close_storage`. It also removes `file_storage::is_stored` and `file_check::follow`, `advance`, `finish`, `taken` and the following state and work functions. `detach` goes back to simply clearing the sink, and the sha1 header include is no longer needed. I'm dropping the test whose comment describes the file being hashed while blocks arrive. I should make sure a finished file still gets a whole-file check, and the corrupted-block test still compares the stored file's SHA-1 with the id.